In the property sheet, looking up a property by name is written out separately in several places, and those places do not agree. The row lookup scans every row, while the shown value, non-default, reset and reset-to-default lookups stop where the shown values end. So one query can find a property that another reports as not listed. Name lookups should behave the same everywhere, using one case-insensitive rule. Resetting should keep its current behaviour. The header comment on the item lookup also needs correcting: a filtered row is still listed, only hidden.

Today `rowOf`, `shownValue`, `isNonDefault`, `canReset` and `resetToDefault` each have their own loop. Each one compares `text(m_rows[i].name)` to the requested name case-insensitively. Four of them bound the loop by both `m_rows.size()` and `m_shown.size()`, because they read `m_shown[i]` alongside the row. `rowOf` walks all of `m_rows` with a range loop. If `m_shown` is ever shorter than `m_rows`, `rowOf` can return a row while `shownValue` returns an empty string and `canReset` returns false for the same name. `resetToDefault` finds the index itself, then calls `canReset`, which scans a second time.

I want one private helper that returns the position in `m_rows`, or -1 when the name is not listed. It applies the same double bound, and every query goes through it. I return an index rather than a pointer because most callers need the matching `m_shown[i]` entry, and the two vectors run in parallel. Deriving an index from a `rowOf` pointer would work, but it would leave the inconsistent bound in place. This means `rowOf` now returns nullptr for any row past the end of `m_shown`. I accept that, because it makes `rowOf` agree with the other queries.

In `resetToDefault` I can check `canReset` first. It returns false for an unknown name, so once it passes, the index is known to be non-negative and valid to index with. The row still has to be copied before `apply` is called, because the rows are read again after that step and a reference into `m_rows` could go stale. I keep a short comment there saying so. The header needs the private declaration next to the `Shown` struct. The `itemOf` comment also needs fixing: it wrongly says a filtered-out property returns nullptr, when a filtered row is listed but hidden. I should still check `itemOf` itself to confirm the new wording matches what it actually does.

A test should check several things. A name in different case finds the same row in all the queries. An unknown name gives nullptr, an empty string, false and false. A read-only property is not resettable, and resetting it changes nothing. Resetting a resettable property brings back its default value. `rowOf` and `shownValue` agree about which names are listed.